Setup templates don't carry the counter-scale settings. When I save a template after choosing a scale port, protocol, baud rate, data bits, parity, stop bits and settle wait, then load it back, none of the scale choices come back. Loading a template should restore these along with the other setup fields. Whole-number settings should show as plain whole numbers, like "9600", not "9600.0".

Right now applyTemplate copies business type, pay factors, gold discount factors and the other setup drafts out of a stored SettingsMap. It has no handling for the scale keys. The settings table, CalculatorState and SetupDrafts are all getting scalePort, scaleProtocol, scaleBaud, scaleDataBits, scaleParity, scaleStopBits and scaleWait, and buildData writes them out. So a saved template will hold these keys, but loading ignores them. Text keys can go through the existing takeText. The numeric ones are a problem, because takeNumber shows numbers with a decimal (the defaults test expects "15.0" for staleAfter). The scale values are picked from lists, and fillDrafts formats them with fixedDecimals(..., 0).

I'll add a small takeWhole helper that formats with fixedDecimals at 0 decimals. It only writes the draft when the key is present and is_number(), so a missing or wrong-typed value leaves the draft alone. That needs the base/conversions.h include. buildData still validates protocol, parity, data bits and stop bits, so odd stored values get cleaned up on save. The round-trip test should show that the port and "2400" baud survive a save and load, and that templateToSave of the loaded drafts equals the saved map.